The open-project window tests have split into many small cases, and several of them repeat the same set-up: choose Plan.xer, start up, then check one thing. The read-only file name check and the check that other operations wait while a survey runs each stand alone. That makes the suite slower to read and hides which behaviour each test is really about. I want these checks folded into the tests that already cover the same ground. Every behaviour must stay covered, including the name being selectable but not editable and a close waiting for the survey to end.

Today TheFileNameIsOnlyRead and WhileASurveyRunsTheOtherOperationsWait each open with dialog.choose("/srv/Plan.xer", "Plan.xer") and commands.startUp(). The first one types "abc" plus a Backspace into txtFileName. It then checks that the text is still "Plan.xer" and that selectAll selects all of it. The second one installs an fake.events.onProcess hook that fires once. Inside it, the hook checks that cmdAgain, mnuReset and cmdPurge are disabled, then closes the window and checks that the window is still visible. After cmdAgain is clicked, the test expects the window to be hidden and windows.ended(). Neither test needs set-up of its own. The first belongs beside the surface test that already sets the file name. The second belongs beside the progress test, which already starts up and runs a survey.

I start with the file name. TheSurfaceShowsWhatTheLogicSets already calls window.setFileName("Pl\xc3\xa4n.xer") and reads the text back. So I put the focus, key clicks and Backspace right after that call and compare against the same UTF-8 string. I compare selectedText to name->text() rather than to a literal, so the check follows whatever the name is. A non-ASCII name is a slightly stronger case than "Plan.xer". The note about Enter on a focused button (FrmVideoSetTest) moves along with the check. The comment about greying by name now points at a test I am removing, so it should name the progress test instead.

Next the waiting. I could keep a separate test and share a fixture helper. But the progress test already drives a survey through cmdAgain and watches the bar appear and hide. A second survey started from the same place is the natural continuation. I add the once-only hook, the close inside it and the final visibility and windows.ended() checks after the existing bar geometry assertions. It must come last, because it closes the window and ends the program. I rename the test to AnOperationPastHalfASecondShowsItsProgressAndTheRestWaits and put a comment above it that says both halves.

There are a few edge cases. Assigning fake.events.onProcess replaces whatever hook the progress part set. That is what I want, but the earlier hook must not be needed once the bar has hidden. I rename the flag to waited so it does not clash with anything in the merged body. A second click on cmdAgain probably needs the dialog to hand back a file again. In the standalone test one dialog.choose covered a single click, so I need to check how the dialog fake behaves on a repeated choice before I rely on it. The std::exchange guard keeps the checks to the first process callback, because the close runs inside it.

The same folding is happening elsewhere. In the MainCommands tests, the greying and progress checks move into NoOperationStartsInsideAnotherAndWhatWaitsIsGreyed. In the settings tests, the positionText cases join the window-position test, which now compares whole "file [section] key=value" lines. I keep this file in step with those and do not touch the logic itself.

After the move, the pinned behaviour should match what it was before. The file name ignores typing and Backspace but can still be fully selected. During a survey, cmdAgain, mnuReset and cmdPurge are disabled. A close during the survey leaves the window visible, and it shuts down only once the survey has returned. The progress expectations in the merged test stay as they are.